The tests assume a domain check returns its reasons as a `std::vector<std::string>`. They call `front()` on it and compare it straight to a vector. The reasons type is moving to something lighter, so the tests must work with any iterable range of string-like reasons while asserting the same things.

Right now the ill-formed UTF-8 test asserts `result.reasons` equals a one-element vector holding "DNS syntax: invalid IDNA input". That comparison only compiles while `reasons` is exactly a vector of strings. The differential test has the same coupling through `front()`. Once `CheckResult::reasons` becomes a different range, probably one whose elements are views rather than owned strings, both tests stop compiling. I copy the reasons into a local `std::vector<std::string>` through its iterator-pair constructor. That constructor builds each element directly from what the iterator yields, so string views convert fine. The expectation and the printed domain on failure stay unchanged.

A gmock range matcher is another option, but the copy keeps the failure output plain and needs nothing beyond `begin()` and `end()`. In the differential test I replace `front()` with `*begin()` and build an owned `std::string` before calling `starts_with` or `find`. `*begin()` is only sound if a check always yields at least one reason, which the old `front()` assumed too; that still needs confirming. The test should still require exactly one reason here, not just check that the first one matches.